The simulator's machine can run relay networks, timers and counters, but it cannot run most of the functional instructions a ladder program uses. These include rotation, comparison, arithmetic, logical operations, moves, table search, exchange, code conversion, decode, shift and axis moves. Programs that contain them cannot be simulated or traced faithfully. The machine should execute these instructions and keep whatever per-instruction state they need across scans, so that a run is repeatable and a power-on resets it.

Today the Machine class holds per-scan state only for timers (Timing), counters (counterEdges) and the DIFU/DIFD edges, all of it in fixed arrays. Every other functional box has nowhere to remember anything between scans, and there is no handler for it next to Time and Count. I need a handler for each family: Rotate, Compare, Arithmetic, Logic, MoveBytes/Move, Search, Exchange, Decode, Convert, Shift and Axis, all called from ExecuteBox. Some of them carry state. SFT needs an edge per instance, so I add a 256-entry shiftEdges array like edges. Latching outputs and axis moves are tied to the box itself, so I key them by step: a latches byte vector and an AxisMove vector, each sized to records.size() in the constructor. AxisMove tracks moving, done, the edge seen and the start time.

Keying by step avoids guessing a separate instance number for these boxes. It also makes the state follow the program layout, the same way log already does. PowerOn has to clear shiftEdges, latches and axes alongside the existing resets. Without that, a second run could inherit state and produce a different trace. Tests should pin down that repeated runs give identical traces. They should also check that ADD reports its carry and wrapped byte in the step log, and that a multi-byte write at the end of an area (Y047, K063, A031) faults instead of spilling over. Finally, MOVN into R508 must leave R510 and R511 untouched.